The shell window tests skip silently whenever the window cannot open, so a full test run that is supposed to have a display can pass while never exercising any window behaviour. Where the run requires a display, a window that fails to open should count as a failure, not a skip.

Right now the ShellWindow fixture's SetUp skips every test with skip_reason whenever app is null. That suits a developer machine or a headless CI job with no display. But it also hides real breakage: in the full run, where a display is expected, a broken window setup turns every window test into a skip and the suite still goes green. I need a way for the environment to state that a display is required. A fixed environment variable, QUOBEL_REQUIRE_DISPLAY, is the least intrusive choice. When it is exactly "1", SetUp fails with the same skip_reason. Otherwise it keeps the old skip. Unset, empty or any other value leaves today's behaviour alone.

This needs cstdlib for getenv and string_view for the comparison. When app exists, SetUp returns early, so working tests are unaffected. The full-run script or CI job probably still has to export the variable, and that needs checking. To verify, run once with the variable set and no display, and expect failures whose message carries skip_reason. Run once without it and expect skips.